Sending a large list is slower than it needs to be where a personal message's text is plain ASCII. Before each message is built from its template, the text is checked for the plain 7bit form: printable ASCII lines of at most 900 characters, each ending in CR LF, none starting with "From ". That check goes through the text one character at a time. Each message's text is also copied into a temporary byte array before it is added to the message. Both costs grow with the body's length and are paid for every recipient. They should be cheaper. The rules for what counts as plain, and the bytes sent, must stay exactly the same.

Today PlainText walks the whole string one character at a time. At each CR it checks that an LF follows and that the line just ended does not start with "From ". For every other character it checks that the value lies between 0x20 and 0x7e and that the line is not yet 900 characters long. At the end it wants a non-empty text whose last line was closed. Then, on the template path in BuildMessageAt, when the template has five slots, o.text.toLatin1() builds a whole QByteArray for the body, and that array is copied again into the output. For a long body sent to many people, this per-character loop plus an extra allocation and copy per message is wasted work.

I will split the check into line finding and character checking. PlainText will find each CR with indexOf. It rejects the text if there is none, if no LF follows, or if the line is longer than kMaxPlainLine. A new PrintableAscii then checks the line, and lineStart moves past the CR LF. The bounds have to stay exact. The old test rejected a character at offset 900 or more from the line start, so 900 characters were allowed and 901 were not. The new test rejects when cr - lineStart is greater than 900, which gives the same limit. A text that does not end in CR LF now fails because indexOf returns -1 for its last piece. A bare LF is below 0x20, so PrintableAscii catches it. An empty text still returns false.

PrintableAscii reads four UTF-16 units as one 64-bit word. First it masks with 0xFF80 in each lane, which rejects any unit at 0x80 or above. Once every lane is below 0x80, a classic subtract-and-mask test flags a lane below 0x20. Any borrow runs on only from a lane that is already bad, so a false hit can never stand alone. Adding 0x7F81 to a lane sets its top bit only when the lane is 0x7f, because 0x7e gives 0x7fff, and no carry can cross lanes at these values. The leftover units are checked one by one. memcpy avoids unaligned access. I still need to look at whether <cstring> and <cstdint> already come in through the includes here. I chose a word-at-a-time check over asking a Qt converter to validate, because that would build a temporary array, the very cost I am removing.

For building, I drop the text from the values array, which now has four entries. I reserve room for o.text.size() when varying is true. At a slot of kind kText, AppendAscii encodes straight into the output. It grows out by the text's length, lets a thread_local Latin1 QStringEncoder write into the buffer with appendToBuffer, and truncates to where the encoder stopped. Latin1 keeps no state between calls, so reusing one encoder per thread is fine. This depends on the text being ASCII. That is probably guaranteed because a five-slot template is only made when PlainText holds, but I should confirm that in CurrentTemplate. This needs the <QStringEncoder> include.

Nothing else should change: the same texts count as plain, and the same bytes reach the wire. The indexing of values by s.kind must still line up for the date, address, message id and subject, which keep their positions 0 to 3.

Tests should pin PlainText down at its edges: lines of 900 and 901 characters; 0x1f, 0x20, 0x7e, 0x7f and 0x80 placed in each of the four lanes and in the tail; a lone CR; a lone LF; a missing final CR LF; a line starting with "From "; and an empty text. Messages built with a body should come out byte for byte the same as before, for both short and long bodies.